Tray items on the StatusNotifierItem bus send only pixmap data, so hosts that look an item's picture up by name cannot use the icons we install, and every blink ships full images. Hosts also do extra round-trips on each change, and an unchanged tooltip still triggers a redraw. Tray items should also offer their pictures as theme icon names, and cut the bus traffic each change causes, so the tray stays cheap and shows properly on more hosts.

Today `Item` knows only pixmaps: `setIcon` turns the icon into `pixmaps_` at `itemPictureSize()` and emits `NewIcon`. `setTip` always emits `NewToolTip`, even when the text has not changed. `registerWithWatcher` registers the item under `serviceName_`, the well-known `org.kde.StatusNotifierItem-pid-serial` name. Per my comment, a host given that name cannot tell from a signal's sender which item changed. So at every change it asks the item for its id and the bus for both names' owners. Under the test's host that was half the bytes a blink cost. Registering with `bus_.baseService()`, the connection's own unique name that sends the signals, removes that lookup.

For names, the constructor takes a `themePath` from `SniNotifyArea`. In `setIcon` I store `themeIconName(themePath_, icon.name())` as `iconName_`. The picture icons now report their lowercase picture name, and the helper returns `calvoro-<name>` only when the 22x22 hicolor file exists, else empty. When the path is empty or the file is missing, the name stays empty and hosts fall back to the pixmaps. I also keep `hostThemePath_`. It is empty when `inSystemThemes` finds the folder under the session's data folders, since hosts search there themselves. Otherwise it is `themePath` itself. Whether the IconName and IconThemePath properties read these fields still needs a look.

Tests should check that the registration argument is the unique name. They should check that an unchanged tip emits no signal. The icon name should be set only when the theme file exists, and the host theme path should be empty for a system folder and set otherwise.